The resonator arrays in the resynthesis kernel are loaded and stored as packed pairs of doubles, but nothing guarantees the structs holding them start on a 16-byte boundary. The pair operations on terms and bank state should always hit aligned addresses, so the per-harmonic work runs at full speed.

ResonatorTerms keeps one std::array<double, numHarmonics> per term (r, twoRCosOmega and the rest), and ResonatorBank keeps x1, x2, y1 and y2 the same way, so that each sample's harmonics run as a few packed operations, two harmonics at a time. The run loop is being reworked to read the excitations in pairs from a 16-byte-aligned stretch buffer. The structs themselves, though, only carry double alignment, 8 bytes. A pair load from them can therefore straddle a 16-byte boundary, depending on where the kernel is placed. I am marking both structs alignas(16). Aligning each inner array instead would give the same result with more noise. Since every member is a multiple of two doubles only when numHarmonics is even, I still need to check that value.

Over-aligned types are fine inside the kernel, but if a ResynthKernel is heap-allocated I should check that the allocation honours the alignment (C++17 aligned new). A test should confirm the addresses of terms and both banks are 16-byte aligned, and that the output matches what it was before.